Every cell name that sits in a keyed collection pays for a heap-allocated list of watchers, even though nearly every record belongs to just one collection. The per-record memory and allocation cost should shrink for that common single-watch case. Watch order, unwatching and change reporting must behave exactly as before.

Right now CellName keeps its watches in a std::vector<Watch>. Each watch() call pushes onto that vector, so the first watch on a name already allocates. unwatch() finds the matching watcher and slot pair and erases it, and assign() calls nameChanged on every watch in order. Since almost every record lives in one collection, this means one heap allocation per name for a list that usually holds one entry. I want to store the first watch inline and keep the vector only for any further ones. A null watcher marks the inline slot as empty, so Watch gets default member initialisers.

Order has to hold. assign() reports the inline watch first and then the rest. If unwatch() hits the inline one, the front of the vector moves up into its place, or the slot is cleared when the vector is empty. Anything else gets erased from the vector the same way as before. A test should add three watches, unwatch the first, and check that nameChanged still fires in the original order. It should also check that watching again after everything is removed works, and that unwatching a pair that was never added changes nothing.